Overlaying points on a large image only gets two threads when labels are off and there are many markers per band. Even then, only the drawing is split: bands are read one after another from a single file position. I want two threads to share whole bands, reading their own rows too. The output must stay byte-identical to drawing in file order, for every pixel format and both row orders.

Today BufferedReader reads only sequentially. ReadSome and the source behind it move a shared position, so every band of the current image goes through one cursor. That is why the overlay reads a band on one thread and only hands the drawing to a helper. To let each thread fetch its own band, I need a read that takes an explicit offset and leaves the position alone. I'll use pread on m_fd for that rather than locking around a seek and read, because pread keeps parallel readers independent. The loop caps each call at kMaxTransfer and retries on EINTR. It stops early only when pread returns 0 at end of file. Any other error goes to RaiseReadError.

BmpBandReader then needs to know where the rows begin. I'll take that as the size before the headers minus what Remaining() shows after them, so a palette at 8 bits is included. ReadRowsAt computes its offset from the row stride and treats a short read as ReadFailed. Tests should cover 8, 24 and 32 bits and both row orders. Each run should span at least five bands and be compared with DifferingRows over the full Stride().